Pictures the browser engine loads after a page has been analysed never reach the analysis, the picture entries or the gallery pane. They should join the analysed page as a new version of it, and the fake browser control used in tests has to be able to report such pictures.

The fake browser control in the tests answers Navigate, snapshots, saves and HeldBytes. It already puts images into the PageSnapshot it returns. But it has no way to answer the newer BrowserControl query, LoadedPictures, which asks for the engine's record of the pictures on the page now shown. Form1's tests need to set that record and then fire PicturesLoaded, so they can check that late pictures produce a new analysed version at most once a second. I add a public loadedPictures vector next to heldBytes. LoadedPictures returns a copy of it, and tests can overwrite it between steps.

I keep this separate from the snapshot's own images. The snapshot is what the analysis first read, and the late record changes afterwards. Tying the two together would hide the case where a picture appears that no element names. A test should pin down three things. Repeated PicturesLoaded reports give one update. An unchanged record gives no new version. A picture that no element names refreshes the gallery.